Across the app and its view and input code, the same two engine calls are written out over and over with bare numeric arguments: one resets the grids' transient state with four 1s, and one recomputes every grid's candidates with three -1s and a 1. A reader cannot tell at the call site what these numbers mean without opening the header, and a mistyped argument would slip through review. The common forms should read as what they do, behave exactly as before, and stand apart from the few calls that really do need different arguments.

Handlers such as ShowCellPossibles, DefineStartupGrid and BackToStartupGrid start a player move with ReinitGrids(ctx, 1, 1, 1, 1). By the header comment, that ends the search, commits the new values, clears the colouring and takes back a pending trial's undo step. After the move they call UpdatePossibles(ctx, -1, -1, -1, 1). The view's menu handlers and the board input repeat the same pair, and the document host and the timed-game step repeat the recompute. I'll describe the whole-set form of ReinitGrids in the header comment as "what every move of the player starts with". So this is a recurring operation that deserves a name, not a one-off choice of flags.

I'll add a small inline wrapper next to the ReinitGrids declaration that forwards all four 1s. I'll use a named whole-grid candidate recompute in place of the -1/-1/-1/1 UpdatePossibles call, and I still need to confirm that its definition forwards exactly those arguments. Then I'll replace every exact match. Keeping ReinitGrids and UpdatePossibles public matters because some callers differ on purpose. ShowSearchLevel passes endSearch 0 so the search survives. EditUndo passes undoPending 0 so the undo it has just done isn't taken back. RefreshAllGrids passes kFilterDefault as the second argument, not -1. These must stay as they are, and I have to compare each call argument by argument rather than rewrite them by pattern. The existing RecomputeAllPossibles helper and ReinitAll become one-line forwards and can stay for now.

This should change no behaviour. A useful test resets and recomputes a grid both through the old parameterised calls and through the named ones, and checks that the cell statuses, marks and highlights, undo history and search state come out identical. A second check is that undo after a trial still keeps the restored state, since it depends on the undoPending 0 call being left untouched.